Several table-driven tests in the RecordingChoiceTest fixture each rebuild the same starting state by hand inside their loops: a fresh fake channel, the measuring and end-values flags, a battery named after the case with one series, and the records dialog opened from that channel. The copies have already drifted, because one of them does not reset the recorded messages between cases. I want this setup to exist in exactly one place, so every case starts from the same clean state and new cases or tests cannot quietly leave out a step.

Three loops in RecordingChoiceTest repeat the same steps. TheChoiceDecidesHowTheChannelStarts, TheChannelsStateWhenTheRecordNowQuestionIsAnsweredDe… and AProgramThatStartsWhileTheDialogIsOpenIsRecordedFrom… each reset `channel` to a new FakeChannel, set `measuring` and `endValues` from the case, create a battery with `akku(QString::fromLatin1(c.name))`, give it one series with `series(a, 1)`, point `channel.lAkkuId` at it and call `fromChannel()`. The first and third loops also clear `messages.shown`. The second does not, so messages from earlier cases carry over into later ones. That is the drift I want to stop.

I will add a protected fixture method, openOnFreshChannel(name, measuringNow, withEndValues), next to the existing helper that queues a recording. It runs those steps in order, always clears `messages.shown`, and returns the dialog as a unique_ptr<MesswerteErfassenLogic>. The callers still need the battery id for their assertions. I could return a pair, as the nearby helper returns `{a, queued}`, but the id is already stored in `channel.lAkkuId`. Reading it back from there keeps the helper's return type simple and keeps call sites short. A flag to skip clearing the messages would only keep the inconsistency alive, so I will not add one.

Only one behaviour changes: the record-now-question test now clears `messages.shown` at the start of each case. I need to check that nothing in that loop depends on messages from an earlier iteration. It probably doesn't, since it queues its answer with `messages.answer(c.answer)` after opening the dialog, and clearing `shown` should not touch queued answers. That still needs a quick look at the fake message service. The helper also has to call `fromChannel()` after `channel.lAkkuId` is set, exactly as the inline code did, because the dialog reads the channel when it is built.

No production code changes, so the test is the existing suite. All three tests should pass unchanged, with every case still traced by its name. The one new guarantee is that no case sees messages left over from the one before, which makes any assertion in the second test about messages shown more meaningful.